The browser window opens off-centre once the window manager adds its frame. The mouse wheel over the thumbnail grid does nothing, and the scroll bar cannot be driven from the keyboard. A picture that fails to load while a folder is opened leaves the grid and bar out of step with the new folder.

Right now the window is centred once in showEvent, before any frame exists, so the frame pushes it off-centre. I add a moveEvent override that re-centres once, only when frameGeometry().size() differs from size(), with a flag cleared on first use so later user moves are left alone. Wheel events over Thumbs1Host never reach SBarThumbs. Rather than subclassing the grid host, an eventFilter on the form forwards its wheel events to the bar. The bar also gets strong focus and comes first in the tab order, so arrows, Page Up/Down, Home and End drive it.

ShellTreeView1Click calls Thumbs1->SetMax(count) and later steps. Those steps trigger paints, and a throw from one aborts the rest, leaving the range stale. I run each step in a try, keep only the first exception and rethrow it at the end. Paints need the same rule, so the form gets an FPaintFailure std::exception_ptr, which means including <exception>. <memory> looks unused here, but other files still need a look. EndPaintPictures becomes DropDecodedPictures, probably because dropping decoded pictures is now its whole job. Tests should check three things: a wheel over the grid moves the bar, a failing first picture still leaves the new range in place and reports one error, and re-centring happens only once.